The benchmarks cover rebuilding the reminder schedule and parsing the calendar, but none covers what a user waits for most directly: saving a new appointment and then seeing it in the window. The benchmarks need a case that saves an appointment into the 1,000-appointment calendar and reads the calendars back for that day. It should fail loudly if the save does not work or if the appointment does not appear. Then regressions in this local save-and-show path become visible, with no server involved.

The benchmark file already builds a shared calendar of 1,000 appointments, and BM_ReminderScheduleRebuilt measures the reminder schedule against it. Nothing measures the path after the appointment dialog closes, where the appointment is written with events::SaveAppointment, the calendars are read again, and the day is asked for. That is what the user waits on before the appointment shows. A CalDAV sync starts only after this step, so measuring it locally keeps the server out of the number. Other work on the sync side, such as scanning the folder with stat() and reading stamps, probably touches this path as well. I want a number for it.

Each iteration builds an appointment on a fixed day, 2027-03-10, from 07:00 to 07:30 in Europe/Berlin with one reminder. The title carries a running counter so each one is distinct and findable. The iteration saves it with a fixed UTC "now", calls reload() on a SubscribedCalendars created once outside the loop, and checks onDay for an occurrence with that name using std::none_of, which needs <algorithm>. A failed save, indicated by a non-empty return, or a missing occurrence calls SkipWithError, so the benchmark also pins correctness. The calendar grows by one appointment per iteration, which is acceptable since the label only claims 1,000 as the starting size. It is reported in milliseconds like its neighbours.